The dialog for editing notice numbers and the conference pre-setup dialog each carry their own copy of the code that shows the "delete rows" right-click menu and checks the user's choice. This duplicated menu handling should exist in one shared place so both dialogs behave the same and stay in sync.

Right now CDlgEditNoticeNumbers::OnRightClick returns early when no row is selected. Otherwise it loads IDR_DELETE_MENU into a CMenu, reads the cursor position and calls TrackPopupMenu on sub-menu 0 with TPM_RETURNCMD. If the returned command is ID_DELETE_ROWS, it calls OnDeleteRow. CmmconfPre::OnNoticeRightClick does the same steps almost line for line before deleting its selected rows. I'll move those steps into a helper that takes the owner window and returns whether the delete command was picked, DeleteChosenFromMenu, declared in setup/DeleteMenu.h. Both handlers then reduce to a single condition.

Once this file no longer uses CMenu directly, its include of platform/ui/Menu.h can probably go, but I need to confirm nothing else here depends on it. The helper must return false when loading the menu fails, matching the early return today. It must also return false when the menu is dismissed without a choice. The selection-count guard stays in each caller. A test should check that only picking ID_DELETE_ROWS leads to deletion, and that cancelling or a failed load deletes nothing.